The script journal only records script commands. When the plugin calls a host function directly on an object, nothing is recorded. Tests cannot see or check those calls, and the run leaves no trace of them. We need to capture them too: when, which function, which object, and with what arguments.

Today ScriptJournal holds only ScriptCall entries through Record, with a per-command count kept in counts_ for the end-of-run summary. Elsewhere the code image is gaining a way to bind and call methods at a host address with a self pointer and arguments. So the plugin can call into the host without building a script command. Those calls need their own record. Folding them into ScriptCall would be wrong, because they have no command id and do not belong in the command counts.

So I'm adding a separate HostCall record. It holds the time, the host code address, the target object's scenario id as a string, and float arguments. A hostCalls_ vector keeps them, with RecordHostCall and a read-only HostCalls accessor. They are kept in call order and not counted. The caller still has to map the self pointer to a scenario id. That needs a look where methods are bound. A test should check that a direct call lands in HostCalls with the right address, target and args, and that Calls and Count do not change.